The frame-grading tests launch the whole qmverify tool once per frame, which starts the engine again for every verification. Across the many parameterised cases this makes the suite slow. Tests that only examine the printed result of a frame should share one engine start per test run while still receiving the same standard output, standard error and exit status as before.

At the moment every helper that grades a frame, verify_frame here and the similar helpers in the Code 39, DataMatrix, QR and fixed-aperture tests, writes a PGM and calls run_tool. Each call starts a fresh qmverify process, so the engine starts from scratch each time. For tests that look only at the frame's grade line or its reports, that repeated start is wasted cost. My plan is to declare run_verifier next to run_tool with the same signature and the same ToolRun result. Behind it sits a verification server that starts the engine once per test run at 1280 x 960 and handles each frame in a fork of that started engine. Forking gives each case a clean copy of the engine, so no state leaks between cases.

I keep run_tool for the tests that are really about the tool's own process behaviour, such as argument handling and exit paths. Only the frame-focused call sites switch over, and the exact run_tool call in each file still needs a look to decide which side it belongs on. The definition and the server live outside this header and have to be written. A test should check that run_verifier gives the same status, output and error text as run_tool for the same arguments, including the status 1 result and the written report files.